The game's event stream reports construction and turn changes but says nothing about combat or mines. Firing, taking hits, being destroyed, and laying or clearing mines should each produce an event, so observers such as a UI or log can show tracers, damage and explosions.

Right now `EventKind` stops at `TurnEnded`. `GameEvent` carries `object`, `col`, `row`, `type` and `value`, and nothing else. That covers builders and turns, but a shot needs two positions: where the attacker stands and where the target is. I keep (col, row) as the target cell so it means the same thing as in the other kinds. I add a separate `fromCol`/`fromRow` pair for the tracer origin. I don't overload `value`, because a shot needs it for the shot kind and a hit needs it for the hit count. The new fields default to 0, and the defaulted `operator==` picks them up automatically. Events that don't use them keep comparing equal as before.

I add five kinds: shot, hit, exploded, mine laid and mine cleared. `EventName` needs a string for each, or it falls through to the generic "event". The emitting code in combat and mine handling still needs to be found and wired up. Tests should pin the field meanings. A shot's event should hold the attacker in from* and the target in col/row, with the ShotKind in `value`. A hit's `value` should be the number of hits. Two events that differ only in fromCol should compare unequal.